When a user saves a file into a folder they may write to but not read (mode 0333, for example), a flushed save currently reports plain success, even though the folder itself was never flushed. The save should say "written, not flushed" with the system's reason, so callers can tell that durability was not reached. A save that asks for no flush should still report plain success. The writer's tests need a way to run a save as another user and read back how it ended, so this behaviour can be covered.

TAtomicFile::open tries to open the folder with O_RDONLY | O_DIRECTORY. If that fails, it quietly keeps the path-only descriptor and sets syncable_ to false. At commit, the flush-failure branch only runs when the folder was syncable, so an unreadable folder falls through with a clean outcome. I want open to remember errno in a new member, unreadableFolder_. Then commit, when flushed is requested and the folder was not syncable, can report notFlushed with systemReason of that errno. I keep it separate from the list of errors that count as "cannot be flushed at all" (EINVAL, EROFS and the others). Those describe file systems with nothing to lose, whereas here the folder's entry really is not made durable. The header comment also needs to mention this case.

To test it I need to save as a non-root user. The test-users header already has InChild and Become, so I add OutcomeOfSave. It becomes the user and sets the writer seams for the kind, so noUnnamedFiles follows namedTemporary. It then creates, writes and commits a TFileStream, and flattens the result to "written", "written, not flushed: why" or "failed: why". It also catches EFileStreamError, and a child that fails is reported distinctly. The test should cover each writer kind, for both a new target and a replaced one, in a 0333 folder owned by the author. It should expect "written, not flushed: Permission denied" only for Flushed durability and "written" otherwise. The content should be "new", and the folder should contain only m.mnu, with no temporary file left behind.